The sample-rate window, like the other settings windows, can only be built from the full main controller dialog, and it reaches the document, events and undo history through it. It should need only the program and a parent widget, so it can be opened and tested without that dialog.

Today CSampleRateDlg takes a CControllerDlg and goes through it for everything. It gets UndoHistory() to end a gesture when a rate is chosen, DocumentEvents() to learn that Frequence changed, and Program().Doc() to read and set the rate. It also tells the main window when it closes, through SampleRateWindowClosed. The null checks on the document pointer are pointless, because the address of a reference is never null. The coupling is the real problem: the dialog depends on the whole main window class for state that belongs to CControllerApp.

I will change the constructor to take a CControllerApp and a QWidget. The QWidget is only the parent. The dialog will hold m_program and use History(), Events() and Doc() directly. The same shape is going into CPatchbayDlg, CSpatOutsDlg, CDefaultPresetDlg and the CWindowCommands factories, so this keeps them consistent. Passing only the app is not enough, because the dialog still needs a parent to place itself by.

Dropping the finished hook means the closed notification has to come from somewhere else, probably the settings window slots in CWindowCommands. I still need to check that. A test should build the dialog with a plain QWidget and confirm three things: choosing a rate sets Frequence and ends the gesture, an out-of-range Frequence clears the selection, and an outside change refreshes the list.